Several dialogs, including the report header form and the comm settings form, each build their OK/Cancel/Help buttons and the right-aligned row holding them with the same hand-written block. The steps are: create the button, set its object name, make OK the default and turn off auto-default on the others, then add them after a stretch. This copy-paste is tedious and easy to get slightly wrong. The dialogs should share one way of doing it while behaving exactly as they do now.

TReportForm currently builds OKBtn, CancelBtn and BitBtn1 by hand. Each is a QPushButton parented to the dialog and given an object name. OK gets setDefault(true), and the other two get setAutoDefault(false). A QHBoxLayout then adds a stretch followed by the three buttons in order. TcommForm repeats the same pattern for OKBtn, CancelBtn and HelpBtn. The duplication itself is the problem: nothing is broken, but every new dialog copies about a dozen lines.

I'll put two small helpers in a shared header under app/gui. dialogButton takes the parent, object name, label and a default flag. buttonRow takes the buttons and returns a stretch-led horizontal layout. I'm keeping the member pointers and object names as they are, since other code or tests probably find buttons by name. That includes the unclear BitBtn1 name. Renaming it is a separate concern. I'm choosing helpers over a QDialogButtonBox because a button box reorders buttons per platform and uses its own roles. It would also change the look and the object names.

The key edge case is the default flag. Only OK should be default, and non-default buttons need autoDefault explicitly false, so Enter doesn't hit Cancel or Help when they have focus. The helper has to keep that for the false case, not just skip setDefault. The ordering and the leading stretch also have to survive. A test should construct each dialog and look up buttons by object name. It should check that OK isDefault(), that Cancel and Help are neither default nor autoDefault, and that the labels and left-to-right order are unchanged. The rest of the layout code, the grid of fields, the spacing and the signal connections stay as they are.